When Outlook refuses a write during a manual sync, the refused record is logged but never retried. Later runs only ask the device for recent changes, so that record is never sent to Outlook again. The next sync should write it exactly once without duplicating events, and the sync after that should send nothing.

Today runManualSync only publishes the profile's switches: it sets the Outlook flag, the contact manager and the calendar switch in GlobalVariables. Nothing takes in the error log that HMOutlookDatFileHelper leaves when Outlook refuses a write, so the error recovery state for the conduit is probably never filled. The listing of device changes starts from the last sync date and does not include the refused records, because they did not change on the device. So the refusal is permanent.

I load the log at the start of the run, and only when HMOutlookDatFileHelper::hasErrorLog() says one exists. That way listStartPoint in HMSyncController can see the recovering conduit and read the device whole, the same way it does after unanswered adds. Reading everything is better than trying to resend only the logged ids, because the matching path already skips unchanged pairs. A test should check four things. After the refusal is lifted, the next sync clears the log and writes the refused event once. The existing pairing stays as it was. A following sync sends nothing in either direction.